The test helpers contain two separate classes that each start a signing service process with keys. The certificate tool tests use one, and the end-to-end provider tests use the other. I want a single shared helper used by every suite, so that fixes and behaviour live in one place.

Today this fixture, like the key-import and tool suites, creates a `zt::SigningService` from `signing_service.h`. It calls `CreateKey(kKey, 2048)` and `CreateKey(kOtherKey, 2048)`, then `Start()`, and records the result in `ready_`. Separately, the end-to-end helper header declares a `ServiceWithKeys` class. That class takes its keys in `Start(keys, instances)` and also offers `Restart`, `Kill` and `Stop`. It runs on a private data root that is also the test process's LOCALAPPDATA, so the provider shares the service's secret. Two classes doing one job will drift apart.

I am keeping the name `ServiceWithKeys`, giving it its own header, and removing the old declaration and definitions from the end-to-end helpers. This fixture then needs only the include, the type it constructs, the static member's type and its definition changed. Its calls stay the same, so the merged class must still offer `CreateKey` followed by a bare `Start()`. The suites that used `Start(keys)`, `Restart`, `Kill` or `Stop` still need a check against the new interface. The data-root and LOCALAPPDATA behaviour probably also needs confirming there. The existing tests should still reach `ready_` true and pass unchanged.